The test shell always runs window work on the manual executor, so a test can never have a window's heavy work, such as lab measurements or decoding a render, done on other threads. Tests need to be able to choose a real background executor for this, so that threaded behaviour gets exercised.

Right now the Shell fixture hands its own manual `executor` to the DocumentController through ShellServices, and every window it opens runs its background work there. That suits most tests, which step the work by hand, but it gives a test no way to put that work on real threads. The wave lab tests now pull in a thread pool executor and QThread, so they need that option.

I'll give Shell an optional Executor pointer, defaulting to null, and pass it into ShellServices when it is set, falling back to the manual executor otherwise. Existing tests keep building and behaving as before. I'd rather not replace the manual executor member, because other helpers probably still drive it. The constructor becomes explicit, since a single-argument constructor shouldn't turn a pointer into a Shell by accident. The caller owns the executor and has to keep it alive longer than the Shell. A test should show that with a thread pool passed in, a window's lab work finishes off the main thread and its result still comes back to the window.